The single-step H-inverse command is only reachable from the command line. It has no entry in the application's menus, so desktop users cannot run it. It should appear under the Genomics menu with its own wording and enabling rule, and the rest of the menu bar should stay unchanged.

HInverseDeclaration currently builds the command with its summary, explanation and Writes(CommandOutput::kFile), and stops there. Commands now carry their own menu rows next to their handlers through .Menu(...), as the dominance, relationship-listing and genomic-inbreeding declarations do. Because this declaration has no .Menu, the menu bar has no place for H-inverse. I will chain .Menu with menu kGenomicsMenu, text "Single-step &H-inverse...", a prompt that explains H joins the pedigree and genomic relationships for single-step, the tooltip "Single-step H-inverse", and rule kValid | kTwoIndividuals. That rule matches the dominance entry, since a relationship matrix needs at least two individuals.

I am not setting .follows, so its position probably falls to declaration order within the Genomics menu. I still need to check that against the frozen menu-bar table. The frozen-row test should pin this row's text, prompt, tooltip, rule and position, and check that the '&H' mnemonic does not clash with the other Genomics entries.